When `apply` writes to a path given with `-o`, the output's file type should follow that path's extension. Asking for `x.caf` from a FLAC input should give a CAF file. The input's sample format, such as 16-bit PCM, should be kept, so that naming the output is enough to get the container the user wants.

I want the major format, the container, to come from the `-o` extension and the subtype to stay the input's. Probably the writer today copies the input's whole format word into the output. Bare `Apply` runs still go next to the input, and their container should not change. Not every subtype fits every container. PCM_16 fits CAF, but FLAC-only or Ogg-only encodings do not carry over. The combined format word has to be checked as valid before the safe writer opens anything, and an unknown or missing extension should fall back to the input's container or fail with a clear message.

While I'm in the reader, `SoundReader` hands its descriptor to `sf_open_fd` with SF_TRUE, and closes it by hand on some failure paths. I'll keep the descriptor as a member, pass SF_FALSE, and close it once in the destructor. That way every path ends in a single close. The test extends the strings case. It writes `in.flac` to `x.caf` with `-q`, expects exit status 0, and checks that `ReadSound` reports SF_FORMAT_CAF combined with SF_FORMAT_PCM_16.